Closing an unsaved note scans every other open note to decide which of its never-stored objects can be dropped. This gets slow with many open notes and fragile with shared or closed database handles. An object held only in memory should go when the last open note naming it closes, and not before.

Today the store offers DropPendingObjects, which erases a list of pending objects, and SharesPendingObjects, which tells whether two stores hold one pending map. RemoveOpenNote builds a set from the closing note's namedObjects vector. It walks every open note, skips those whose store does not share the pending map, and strikes out any object another note names. Whatever is left gets dropped. So each close of a note that named objects costs a pass over all open notes. The vector may also hold the same object more than once.

I'll keep a per-object count of open notes naming it inside PendingObjects, next to the pending map, so stores sharing a file share the counts. The store header gets two calls: one when an item first names an object in a note, one when a note lets go of it. The count drops an in-memory object only when it reaches zero. Stored objects stay, since only the count and the pending map entry are erased. NewItem must count each object once per note, so namedObjects becomes a set and insert's result gates the call.

A note whose database handle is already closed is not counted. That keeps its objects, as before. A release for an object that was never counted has to be ignored. The test should pin an object named by two unsaved notes: it survives the first close and is gone after the second.